To find a cable's worst standing-wave voltage and current over many loads, I have to run the full path solution each time and pick one element's peaks out of it. I want one cable's peak RMS volts and amps on their own, matching what the full solution reports, so a sweep stays cheap.

Today `SolvePath` builds each element's ABCD, runs `WavesAlong` and makes a joint per wave. Then `SetPowerFigures` scales everything to the fed power with a local `logAmplitude` lambda and fills in powers, losses and peaks for every element. A caller that wants only one cable's peaks, for example while sweeping load phases at a fixed shack SWR, pays for all of that. I will pull the wave building out into `WavesThrough` and the log-amplitude formula into a free `LogAmplitude`. `SolvePath` keeps its behaviour, and the new per-cable call uses exactly the same steps. That is better than copying the formula into a second place, where it could drift.

The new call takes the wave at the cable's far end (index `cable + 1`) and passes its volts and amps, `LineOf` the cable, and the log amplitude to `StandingWavePeaks`. It returns an empty `WavePeaks` for a non-cable element, or when `PowerFlows` fails, as `SolvePath` gives no power figures then. `path.at` throws on a bad index. The header needs the include for `WavePeaks`. Tests should check that the result equals `SolvePath`'s `peakVolts` and `peakAmps` for that cable. They should also check the lossless closed form, √(P Z0 S) for volts and √(P S / Z0) for amps, in the worst-case sweep.